Setting TOLVEXAN_NUM_THREADS or OMP_NUM_THREADS above the processor count makes the pool start that many real threads, up to 1024 or the processor count where that is more. On shared machines the memory or process limits refuse some hundreds of threads with 4 MiB stacks, and the threading library then ends the process. The pool should never run more threads than there are processors. A larger setting should still give the same rounding of the vector sums and error norms as a machine with that many workers, so results stay reproducible across machines.

Today one number does two jobs. configured_workers reads TOLVEXAN_NUM_THREADS, then OMP_NUM_THREADS, then falls back to the processor count. It clamps the result to between 1 and max_workers(), which is the larger of kCapFloor (1024) and the processor count. Pool then uses that value for max_allowed_parallelism and for the task_arena, so a setting of 600 on an 8-core box asks oneTBB for 600 threads. chunk_len and item_chunks use workers() too, so the same value also fixes how the vector kernels and entity loops are cut. The 1024 cap was supposed to make the setting safe, but 1024 threads with 4 MiB stacks are not safe on a machine whose memory or process limit refuses a few hundred. When a thread is refused, the library ends the process rather than degrading.

The setting above the processor count does matter, but only for the cut. The oddness of a chunk's length picks the lane rule, and the chunk totals are summed in order, so the last bits of norm_sq, dot and the error norms depend on how many chunks there are. Someone setting 600 wants the results of a 600-worker machine, not 600 threads. A chunk costs a task and a partial total, not a thread. So I separate the two values. The pool keeps `cut`, which is the clamped setting S. Its `size` becomes min(S, processor_count()), and only `size` goes to the global_control and the arena.

I could simply cap the setting at the processor count everywhere. That is simpler, but it would make the sums on a small machine differ from a big one with the same setting, and that cross-machine reproducibility is the point of honouring the setting. I keep the 1024 floor only for the cut count, renamed kCutCapFloor, with max_cut() in place of max_workers(). The ERANGE path of env_integer maps a huge positive value to max_cut(), as before. workers() keeps its meaning as the number of threads that run. A new cut_count() returns the cut, and chunk_len and item_chunks switch to it. item_chunks still gives single items when len is below the count, now below C. A short sequence therefore cuts into more single items than there are threads, which is harmless because tasks queue.

Edge cases: with no setting, S equals P, so cut and size match and nothing changes. chunk_len's divide-by-zero guard now checks the cut, which the clamp keeps at 1 or more. size is at least 1 as long as processor_count() is positive, which oneTBB's default concurrency should be.

Several other places need updating. The header comment has to define S, P, T = min(S, P) and C. It also needs the declaration of cut_count, and the item_chunks note should say the error-norm sums round like the vector sums. The vector-kernel and error-norm comments should refer to C rather than T, and the module docstring should describe the thread cap. The Python test binding has to expose cut_count.

Tests should pin down that with a setting above P, workers() equals P and cut_count() equals the setting, up to max(1024, P). chunk_len and item_chunks should follow cut_count(). With no setting, both counts should equal P. A setting of 0, a negative one or a non-number should fall back as before. Probably also worth checking that a solve with a large setting matches the cut it implies and does not crash.